The Wellbeing page has two small rough edges. First, counts always read in the plural, so the page shows things like "Break for 1 minutes" and "1 completed breaks today". Second, the start and end buttons lose keyboard focus. If you press Space on "Start Focus" or "Protect session", that button hides, and the one that replaces it does not take the keyboard. A keyboard user then cannot press Space again to end what they just started.

Counts should read "1 minute", "1 completed break" and so on. Pressing a start button should move the keyboard to the matching end button, and ending should move it back. Changes made from elsewhere, such as the menu bar, should leave focus alone.

Right now every stepper on this page gets its label from a format string with the unit baked in, such as "Focus for %1 minutes" or "Rest for %1 seconds". makeStepper just fills in the number. The completed-breaks label does the same with "%1 completed breaks today". At the stepper minimums some of these reach 1. The movement break length goes down to 1, and the completed-break count can be 1. So the page prints "1 minutes" and "1 completed breaks". RhythmStep already knew about this problem: it has a local minutes() helper that picks between singular and plural. A shared counted() in model/Counted.h is meant to take over that job, so both places say it the same way.

I'll change makeStepper so it takes the unit along with the format. The unit is a small struct holding a singular and a plural word, built by minutes() and seconds(). The format then only holds "%1" where the count and its word both go. The lambda captures the unit and calls counted(value, one, many). I could have passed a full formatter lambda into every call instead, but that spreads the same wording logic over six call sites. Having two unit builders keeps the calls short. The completed-breaks text is built from counted() followed by the fixed " today · water totals stay separate" suffix, so its wording is unchanged apart from the plural.

The focus problem comes from refresh(). It simply flips visibility between focusRunning_/focusIdle_ and meetingRunning_/meetingIdle_. When the group holding the focused button hides, Qt moves focus wherever it likes, or nowhere. The fix needs to know which button should take over. So I'll keep pointers to the end and start buttons (endFocus_, startFocus_, endMeeting_, protectSession_) as plain QWidget members in the header. Then refresh() calls a helper, showInPlaceOf from ui/FocusHandOver.h. It shows one group, hides the other, and hands focus to the named button. The hand-off should only happen when focus was actually inside the group being hidden.

That condition matters. refresh() also runs when the store changes for reasons outside this page. If a meeting starts from the menu bar while the eye-rest switch has focus, focus must stay on the switch. The same goes for "Until I end it": it sits in the idle group, so pressing it should still hand focus to the end button, because it is the one being hidden. After ending, focus goes back to the primary start button, not to "Until I end it". I accept that: the primary action is the sensible place to return to. The focusStatus_ text is only set while focused, the same as before.

RhythmStep's movement sentence should use counted() too and drop its local helper. It still hardcodes "Every %1 minutes" for the interval, whose lower limit I'd want to check, but that isn't part of this change.

Tests should do the following. Press Space on startFocus and expect focus on endFocus. Press again and expect focus back on startFocus. Do the same through focusUntilEnded and through protectSession/endMeeting. Then start a meeting from the store while eyeRestSwitch has focus, and check that focus stays put. For plurals, set movement duration to 1 and expect "Break for 1 minute". Step up once and expect "Break for 2 minutes". Record one completed break and expect "1 completed break today · water totals stay separate". Mouse clicks in the existing test helper should go through a shared press() so both input paths stay consistent.